The import tests have no way to change a file while the program's confirmation box or notice is open. That leaves a real risk unchecked: a file cut or grown while the user looks at the prompt could still be imported. The test prompt should let a test do something the user would do before answering.

Right now the scripted prompt only records each box it is shown and hands back the queued answers. The file dialog is handled the same way, through queued paths. A test can decide what the user answers, but it cannot act at the moment a box is open. So there is no way to check that the client and detail imports refuse a file that changed between the count shown to the user and the actual load. I am adding a single one-shot callback, set with whileNextShown, that ask runs right after recording the message and before returning an answer. It clears itself through std::exchange, so only the next box triggers it, and a callback that itself raises a prompt cannot re-enter it.

I am not queueing several callbacks alongside the answers. One pending action covers both cases: cutting a file in half, and appending a line. The tests should pin down that the import throws a StoreError mentioning "cambió mientras se lo cargaba", that the earlier data is kept, and that the shown texts end with the expected notice.